The archive export summary line that `exportArchiveAfterScan` returns says where the archive went and how many files were written, but not how long the export took. It should also report the elapsed time in seconds, so slow exports can be spotted without separate timing.

At present `exportArchiveAfterScan` sets up the controller, starts it with `decision.request`, waits on `waitForExport` and then on `Dispatch::runUntil` until `result` is set. It then builds "Archive: exported to <folder> (<n> files", adds ", <k> skipped" when `itemsSkipped > 0`, and closes with ')'. Nothing in that path measures duration. I can time it myself with a `QElapsedTimer` started just before `controller.start` and read when the line is built. That covers the export plus the wait for the finished callback. Measuring only `waitForExport` would leave out the dispatch wait in which the result actually arrives. A monotonic timer avoids wall-clock jumps, and it needs only the `<QElapsedTimer>` include.

The time goes right after the file count as " in X.XX s", two decimals from milliseconds divided by 1000. That puts it before the optional skipped part and inside the parenthesis, as in "(3 files in 1.25 s, 2 skipped)". Any test that compares the whole line exactly will now break, so it should match the fixed parts and check the seconds with a pattern, not an exact value.